A program that writes without end grows the captured output until memory runs out, and the only thing that ever stops it is a time limit, when one is set at all. Such a run should be stopped once its output passes a sane size and reported plainly as having written too much. The external editor is a second problem. Ending or cancelling an edit session stops the editor, and the editor can be killed outright once we quit, because its output pipe closes. It is the user's program and may hold unsaved work. It should keep running on its own, untouched.

Today ProcessRunner appends every chunk from readAllStandardOutput to m_output with no bound. Standard error is read into m_errorOutput and trimmed from the front to errorOutputLimit. The finished handler checks m_cancelled, then m_timedOut, and so on to pick the outcome. The editor session creates its ProcessRunner as a child of itself. Its end() calls m_editor->cancel(), which sends a signal to the process group and kills the group once cancelGraceMs has passed. The runner's destructor sends SIGKILL to anything still running.

These are two separate needs. First, stdout cannot be capped the way stderr is. Dropping the front would hand back output that is silently wrong. The honest response is to stop the program and report a distinct outcome, OutputTooLarge, with the limit carried in the Result so failureText can say "%1 wrote more than %2 and was stopped." using QLocale().formattedDataSize. Second, the editor must outlive both the session and us. Simply not cancelling it is not enough, for two reasons. It is a child of the session, so the session's deletion would run the runner's destructor and kill the group. Its stdout and stderr are also pipes to us, and a write after we quit would end it.

For the pipes, I let a runner send both streams to a file, opened in Append mode for each so neither stream overwrites the other's writes. When the program finishes, readOutputFile reads back the last errorOutputLimit bytes as errorOutput. For the lifetime problem, detach() stops both timers, disconnects finished, leaves the parent, and deletes itself on the process's finished signal. If nothing is running it deletes itself right away. A function-local static set holds detached runners so they stay reachable until they delete themselves, and the destructor removes this from it.

Edge cases in readOutput: I compare chunk.size() against m_outputLimit minus m_output.size(), so the sum is never formed. Once over the limit, I clear m_output, stop m_limitTimer, and send SIGKILL to the group. Later chunks are still drained but thrown away. In the finished handler, OutputTooLarge has to win over cancelled and timed out, since the limit is what actually stopped the program. prepare() must reset m_outputTooLarge. With an output file set, readOutput and readErrorOutput return early, because QProcess has no pipes to read. If the file cannot be opened, errorOutput simply stays empty.

Elsewhere, the header gains the enum value, the Result field, a default limit of 256 MiB, the setters, detach(), and the new members. EditSession gets a log path next to its file and points the editor's output there. It removes that log along with the file. In end(), it clears m_editor, disconnects from the runner, and detaches it instead of cancelling. cancel() can then just call deleteLater without waiting for the editor.

Tests should pin down three things. First, an endless writer under a small limit and a long time limit ends with OutputTooLarge, empty output, and the expected wording, both on the event loop and through runAndWait, since I probably should not assume the two paths behave alike. Second, an output file receives stdout and stderr in order as errorOutput, while output stays empty and the exit code still comes through. Third, a detached runner survives its owner's deletion, its process stays alive with no signal reaching it, and the runner goes away once the program ends.